In the folder tree dialog, a deeply nested folder's name gets squeezed at the window's right edge until little or nothing of it is visible, and there is no way to scroll to it. The whole name of every shown folder should be reachable, if need be by scrolling sideways.

Right now the tree's header stretches its last section, and the tree has only one column, so that column is exactly as wide as the viewport. Each nesting level indents an item further, so a folder a dozen levels down has its text pushed to the right edge and elided. No horizontal scroll bar ever shows, because the column never overflows. I want the column to size itself to its contents and not stretch. Then it grows past the viewport when a deep folder is shown and the tree scrolls sideways to it. Shallow trees still fit. Whether the empty area to the right of narrow content looks acceptable is worth a check.

A test should build a chain of twelve long-named nested folders, open the dialog on the deepest one, and check three things. First, column 0 reaches at least the end of the selected item's text: its visual left plus the header offset plus the text advance. Second, the column is wider than the viewport. Third, the horizontal scroll bar's maximum is above zero. The test also confirms that the selection still returns the deep path. The test file needs the QHeaderView and QScrollBar includes.